In execute mode every RST service is a no-op. The service dispatcher accepts a number and does nothing with it, so simulated programs that call the port, number arithmetic, number copy, database, conversion, file or input services get no effect. RST 7 with B zero does not write to the text screen either. Programs that depend on these services cannot run in the workbench. The services should behave as the instruction set describes. Relative file names should resolve against the program's own folder, not against the workbench's starting directory. Failures should show an error box and then let the program continue.

Today `Machine::performService` takes its `std::int32_t` argument, ignores it and returns nothing, so every RST restart falls through silently. The service implementations are moving into their own family functions in a shared support header: port, number arithmetic, conversion, input, file and database. This file only needs to route each restart number to the right one. Some families return false when one of their address checks leaves the program counter on the RST line. So the dispatcher has to return bool and pass that result through for 4, 5 and 6. The others always return true, and so does RST 1, which has no service.

RST 7 is split on B. With B equal to 0 it goes to the machine's existing `screenWrite`, and otherwise to `inputService`. RST 3 stays a member call, `copyNumber`. The file and database services hold state across calls: an open `userFile` and a `DbfTable`. Something has to own those. I'm adding a small `ServiceResources` member that builds the table in its constructor. Its destructor closes any open file and deletes the table, so a machine torn down mid-program leaks nothing. Putting that cleanup in `Machine`'s own destructor is the alternative, but keeping it here keeps the service headers out of the machine core. The header declaration and member order in `Machine` still need a look, because `database` must be usable before the resources object runs.

The shared helpers live here too. `readMemoryText` stops at a 0 cell, at `kTextLimit`, or at `kTextLength` characters, and it rejects negative addresses. `storeMemoryText` writes nothing when the address is past `kTextLimit`. Otherwise it stops characters at the limit and puts the terminating 0 there. `resolveHostPath` joins relative names onto the program's folder and leaves absolute or rooted names alone, and also empty inputs. `folderOf` falls back to the raw path if `absolute` fails. `showServiceError` shows an Error message through the owner window and does not stop the program.

Tests should pin down several things. Each RST number should reach its family, and RST 1 should do nothing. B should choose between screen write and input on RST 7. The false return should leave PC on the RST. Text reads should truncate at 256 characters and never touch 16382. A store at exactly 16382 should write only the 0, and a store past it should write nothing. Relative and absolute paths should resolve as described. Destroying a machine with a file open should close it.